During an acquisition there is no reliable way to ask how many bytes have gone into the data zone. Writes into the rotating buffer are not counted at all, so progress looks stalled once it wraps. Callers need a running total, wraps included, that starts again with each sequence.

Right now `write_file` bumps `s.octets_ecrits` and `ullLgZonePostTrig` for linear writes. `write_file_tournant` writes into the rotating zone, wrapping back to `debut` when it hits the zone end, and only updates the rotating positions `ullPosTournantFin` and `ullPosTournantDebut`. So bytes that go through the rotating path show up in no counter. I don't want to reuse `octets_ecrits`. It is a plain `uint64_t` with its own meaning on the linear path, and other code probably depends on that. Instead I'll add a separate `std::atomic<uint64_t> octets_total` to `VandrelState`. Being atomic, it can be read from another thread without taking `mutex_entete`.

I'll increment it in both write paths. In `write_file_tournant` the increment goes after the wrapped second write. That way an early `echec` return adds nothing, and a wrapping write counts the full `size` once, not per segment. `start_sequence` resets it next to `octets_ecrits`, and a const accessor exposes it. A test should run rotating writes over several wraps and check that the total equals the sum of the sizes. It should also mix linear and rotating writes, and confirm the count resets at the next sequence.